When Stop on Error is on and a bulk operation such as Read All, a refresh pass, Write Snapshot Back, a scan or a script hits a silent or missing device, the user gets one "Error trapped" box for every failing transaction. They have to click through dozens of them. Instead, each such action should show the box once, for the first error, and then end there.

Today DebugLog::LogMessage shows the Stop on Error message box whenever StopOnError is set and the line counts as an error. It has no idea whether the line comes from a single user command or from one step of a long loop. So a bulk action that keeps going after each failure raises one box per transaction. The fix belongs in the log, because every error passes through it. Changing each window's loop to count failures would spread the same logic across the windows and miss some of them. I'll add a scoped BulkAction guard to DebugLog. It raises a nesting count while it lives, and the log records in bulkStopped_ that a box was shown, but only when a bulk action is open. Later errors skip the box until the outermost guard is destroyed, which resets the flag. A single command outside any bulk action still gets a box for every error.

BulkAction::stopped() lets callers end early. For example, the script runner's stopRequested should also return true once bulk.stopped() is true. The register map window probably needs a wrapper that hands its commands a stop check. Tests should cover several errors in one action giving one box, nested guards keeping the flag set until the outermost guard goes away, and a new action showing a box again.